While a macro is being recorded, media keys and other keys outside the keyboard page get recorded as ordinary letters. Play comes out as B, Stop as A, Mail as F. Recording should capture the key's full code, so such keys are never mistaken for letters and a macro holds only the keys the user meant.

CaptureKey packs the SDL scancode into lParam as ke.keysym.scancode & 0xFF. It puts kKeyCaptureRepeat at 0x100 and the timestamp in bits 32 and up. Any scancode of 256 or more therefore loses its high byte, and the recorder sees a low code that happens to be a letter. Masking with a wider constant is the fix: kKeyCaptureCodeMask = 0xFFFF carries the whole code in bits 0-15. That means the repeat flag has to move out of the way, to 0x10000. The shared header comment has to describe the new layout. I'd rather widen the field than drop high scancodes in CaptureKey, because capture should stay a plain transport. Deciding what counts as a step belongs to the consumer.

MacroFeature::Captured also masks with 0xFF, so it needs the same mask. Then a media key arrives as a code above 255, which the macro table has no entry for, so it should become no step at all. A test should type Play, Stop, Mail, Calculator and Back followed by "c". It should check that only C down and C up are stored, with value 0x43. That checks that the high codes do not alias letters.